The reports window does too much by itself. Among other things it fills its choice lists of health units and medications by running queries on the data module's datasets directly. That logic belongs with the data, not the form, especially as the window is split into smaller panels that should not each repeat the SQL. The data module should offer those two name lists: health units are clients of kind 5, ordered by name, and medications are components of group REV, ordered by name. Separately, the shared "save at once" dataset hook has a name that breaks the project's naming style.

Today the free function Salva_Na_Hora calls applyUpdates and then refresh on the dataset it receives. It is wired as afterPost on a list of TDM datasets, and as afterDelete on ProdAno and RastreaMed. TDM2 wires it the same way for its own datasets. Its name breaks the lower-camel style the rest of the namespace uses, so I rename it to salvaNaHora. The rename has to reach the declaration in the header and every assignment in TDM and TDM2. Anything else that refers to the old name still needs a search. The behaviour stays exactly the same.

The larger need comes from the reports window being broken into panels. The code that reads health-unit and medication names probably sits in the form now, reaching into DM's Clientes and SQLQuery1. I move that into two TDM methods that return a QStringList. Each method reuses the existing dataset instead of creating a new query object, so the fields and connection stay what they were. Clientes gets its command text from ListaCamposClientes plus the TIPO = '5' filter, ordered by NOME, and the method collects the "Nome" field. SQLQuery1 selects COMPONENTE from COMPONEN where GRUPO = 'REV', ordered by COMPONENTE. Both close the dataset before returning, so callers get a plain list and no open cursor. One edge case: Clientes keeps the new command text after closing. Any other user of Clientes that assumes an earlier command text needs a look. The Clientes loop calls first() explicitly, while the SQLQuery1 loop relies on open() positioning at the first row. Both forms should behave the same.

Tests should check that an empty result gives an empty list and that the order follows the ORDER BY. They should also check that only kind-5 clients and REV components appear, and that both datasets are closed afterwards. A separate check should confirm that posting or deleting on a hooked dataset still applies the change and refreshes it.